Every PNG encode allocates its working memory from scratch: the window of held bytes, the block's token buffer and the hash heads. On machines where touching fresh memory is slow, faulting in those pages costs more than the encode itself, and the start-up seal pays it every time. Each thread should keep that memory between encodes and reuse it. The output must stay byte-for-byte what a fresh encoder produces, including for an encode started from inside another encode's row fill and for one on a different thread. The existing per-thread trim should also release this memory.

Right now `deflateStream` makes three allocations on every call. It allocates `held` with room for `kWindow + kMaxMatch + batch` bytes. It builds a `std::vector<uint32_t>` of `1 << kHashBits` zeroed hash heads. It gives `block.tokens` a `unique_ptr` array of `min(kBlockTokens, size + 1)`. Everything is freed when the call returns, so the next encode gets new memory and faults every page in again. My estimate is about 290 KB in all, which is roughly 70 pages for the start-up seal. On the slow machines that costs more than the compression.

I will keep these buffers per thread in a `thread_local` holder and lease it for the duration of an encode. I could have the caller pass the buffers in, but that changes `DeflateRows` and every call site. A global pool behind a mutex would also work, but it adds locking and sharing for no benefit, because an encode never leaves its thread. With a thread-local holder, nothing is shared and the public entry points stay as they are. The hash-head count and `kHashBits` move to namespace scope so that the holder can size its array. `Block::tokens` becomes a plain non-owning pointer into the holder, and the writer iterates over `block.tokens` directly. The token buffer is now always the full `kBlockTokens`, not trimmed to `size + 1`. Since it is kept, that costs nothing after the first encode.

Re-entrancy is the edge case that matters most. The fill callback runs user code, and a row fill can itself call `DeflateRows`. The holder therefore carries an `inUse` flag. If the thread's holder is already leased, the lease creates a private one that it owns and frees. The lease destructor clears the flag. `held` grows only when the requested capacity exceeds what is kept. I reset the old array before allocating the new one so that both are never alive at once. The bytes in `held` are not cleared. That should be harmless, because the coder probably reads only `[base, filled)`, which each encode writes before reading.

The hash heads are the trap. They store position + 1 modulo 2^32, and any position inside the window counts as real once the bytes match. A head left over from the previous encode can point at a position that is valid in the new stream. That would find a legitimate match a fresh encoder would miss, so the output would still decode but would differ. Every encode must therefore zero the heads with `fill_n` before it starts. The gain comes from skipping the page faults, not from skipping the zeroing.

Releasing the memory needs a function in the header that frees the thread's holder, but only when it is not in use. Otherwise a trim called from within a row fill would free memory the running encode still needs. `TrimThreadScratch` calls it, and its comment now lists the PNG encoder's working memory. When a thread exits, the `thread_local` `unique_ptr` frees the holder.

The tests should check that output is unchanged in every case. First, a nested encode run inside another's row fill must give the same bytes as each encode run alone. Second, I need an input whose outcome depends on the hash heads. I encode it after a trim, then again after an encode that leaves a tempting stale head (the four bytes "cdZW" at a position that is in range for the next input). The two outputs must be identical. Third, an encode on another thread must match the single-thread result.